The category-change part of the session benchmark gives one set of figures, and it is not clear what they mean. Once each dish picture has been decoded, every later change between the two categories reuses it, so the numbers mostly show the already-seen case. The cost a customer pays when a category opens for the first time is never reported. The report should show both cases side by side: a category opened for the first time, and one shown before. It should also say how many cores the machine has, so that figures from different kiosks can be compared fairly.

Today MeasureCategoryChange runs ACount + 1 changes and drops the first as warm-up. It moves between categories A and B based on FoodCategories()->ActiveIndex(). For each change it times the button handler, the 12 tiles being laid out, the first picture, all 12 pictures, and a full repaint of the main window. With a picture cache in place, probably every counted change after the first visit of A and B finds its pictures already decoded. So the "12 pictures loaded and painted" row measures a cache hit and hides the decode cost of a category the kiosk has not shown yet.

I want both cases. I'll put the loop body in a lambda that takes a first-visit flag and a struct of vectors for handler, layout, first picture, pictures, painted and repaint. When the flag is set, I call TPictureCache::Instance()->Clear() before the clock starts, so emptying the cache is never counted. One alternative is to build many distinct categories so each change really opens a fresh one. That needs more dishes and more generated PNGs and makes the menu setup more complicated. Clearing the cache gives the same cold path with the A/B alternation the code already has. Each pass keeps its own warm-up change (i > 0), so the second pass does not count a change that happens right after the cold run.

Running twice as many changes brings out a problem the old loop already had. WaitFor and WaitUntil pump events with processEvents, which does not run deferred deletion. The tiles from the previous category, which are probably handed to deleteLater, stay alive and hidden and slow every later change down. In the real kiosk the event loop frees them. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the start of each iteration so the benchmark matches that. A test helper elsewhere already flushes the same way. This happens before the clock too.

The lambda calls Fail on errors, so it has to return bool on every path: Fail's result where the code bails out, and true at the end. The caller runs the cold pass first and then the warm pass, and returns false as soon as either fails. Order matters: after the cold pass the cache holds whatever the last change decoded, so the warm pass's warm-up change is enough to fill the cache for both categories.

The report prints the header once. It now says "changes A<->B each" and adds QThread::idealThreadCount(), because decoding probably runs on worker threads, so the core count explains differences between machines. I need to check that QThread is included here. Below the header, a small print lambda emits the five click-based rows under "first visit" and again under "category seen before". The full-window repaint does not depend on the cache, since it happens after all pictures are in, so I join both Repaint vectors into one row, as before. The closing note about the 150 ms refresh timer and the 10 ms delayed load stays as it is.

To check the result, I'll run the benchmark offscreen with a small count. Both sections should appear, the cold pass should show a clearly later "12 pictures" time than the warm pass, and the per-change times should not rise over the run, which shows that leftover tiles are gone. A failed wait in either pass should still print its change-numbered message and stop the run.